Today the QS parameters dialog writes into the model as soon as it opens. The default or reset class shares go into the slot at once. Whatever was typed is kept when the dialog is closed by any means, including the close box. A bad field stops the save partway, so some fields are stored and others are not. Opening the dialog marks the network modified even when nothing changes, and S0 or "no node" still shows a dialog. Refusals are English conversion messages. A share typed with the "wrong" decimal separator is refused.

The dialog should change the slot only on "ОК", and then only after every field has been read and checked. It needs an "Отмена" button, and "Отмена", Esc and the close box should all discard the edits. Confirming without changes must keep the stored values bit for bit, leave the network unmodified and record nothing. Refusals should be in Russian and name the field. A share should be accepted with either separator. S0 and "no node" should get no dialog.

Right now the dialog edits the model slot directly. PrepareForQs writes the equal split, or the zeros from ResetClassShares, straight into the slot and sets Modified. TakeOver then converts the fields one by one and writes each as it goes, so a failure in Channels leaves ServiceTime and the shares already stored. Because the close box also goes through TakeOver, an abandoned dialog can still store a name cut to its first ten characters, or a service time that was not a number, and show no message. Node 0 and -1 show a dialog titled "S0" or "S-1" and mark the network modified. All of this follows from having no working copy: there is nothing to throw away.

So I want the dialog to work on a copy of the QsParams slot. Defaults and resets go into the copy. Confirm reads every field into the copy, and only if all of them convert and pass the checks does it copy the parameters back and mark the model. One option would be to keep TakeOver and roll back on failure, but a restore only covers the fields someone remembers to save first, while a copy makes partial writes impossible. Reject, Esc and the close box then need no special handling, because they simply never copy back. I am adding an "Отмена" button that calls reject, and Cancel() for the tests.

The hard part is confirming with no changes. A value like 1/3 or 1.23456789012345e-7, re-read from its shown text, does not give back the same double. If a field's text is still exactly what the dialog showed, I keep the slot's original value. The store then compares old and new bit for bit, using a bit_cast comparison rather than ==, and only when something differs does it write, mark the model and record one history entry. A second constructor that takes a NetworkDocument lets the dialog record that entry itself. Shares that were only defaulted, on a plain QS with PriorityClasses = 3 and zero shares, must also stay zero in the slot if the user confirms without touching them.

Parsing moves to a reader that names each field in its refusals. Examples are "Число каналов: \"x\" не является целым числом", "Доля вх. потока класса 2: \"abc\" не является числом", and "значение не указано" for an empty share. It also accepts either the point or the comma and trims spaces, so "0.5" with a comma shown and " 0,75 " with a point shown both pass. "0,5,0" is still refused. Because Confirm reads every field before checking, the places field is read even when the queue is not bounded, so "1,5" there is refused too. The separator the dialog shows probably comes from a shown-separator helper now instead of the system one.

Other code also has to change. EditQs should do nothing for 0 and -1. The main window probably needs to disable the parameters button and ignore double clicks unless a QS is selected, and its tests need a look for that. Existing tests that call TakeOver switch to Confirm, and the expected counts change. The test with more than fifty classes now sees three refusals: the classes field, the reset, and Confirm.

The tests should pin down several things. Opening leaves Modified false. The equal split is shown but stored only by "ОК". A refused field stores nothing and keeps the dialog open, shown by result staying at -1. Cancel, Esc and the close box all leave the network image unchanged. Each case of a hard-to-show value survives opening and confirming unchanged, with no change recorded, while a real edit records exactly one.